The main window gives no sign of where the cursor is in the current editor, or whether that editor's program has changes that are not saved. A program that was just received counts as unsaved, but nothing on screen says so. When such a program has no file yet, Save offers a blank file name, even though the program has a program number such as O0007 that would make a natural name. The status bar should show the cursor's line and column and an unsaved mark for the machine the operator is viewing. Save should propose the program number, with the machine's default extension, as the file name.

At present the editor's state is stored but never shown. Each machine's record has a memo_modified flag, which the operator_edited handler in connect_frame sets, yet nothing displays it. The cursor position is also never surfaced. The status bar holds only messages. In save_editor_file, the proposed path is the save folder joined with f->file_name_shown(). For a program that came in over the line or was typed from scratch that name is empty, so the dialog opens on the bare folder.

For the display I want two permanent widgets on the status bar: a bold "Modified" label and a "Line N, Col M" label. Each gets an object name and a tooltip so tests and operators can find them. One update_editor_status routine fills both from whatever current_machine() returns. It reads getCursorPosition, which is zero-based, so I add one to each value. It reads the modified text from m->record().memo_modified. If there is no editor or machine for the index, both labels are cleared rather than left stale. Tests need to read the labels' text, so I also expose editor_position_shown and editor_modified_shown as public accessors.

The harder part is deciding when to refresh. The cursor is easy: I hook NcEditor::cursorPositionChanged in connect_frame, but only act when that frame's index is the current machine. Otherwise a background editor moving would overwrite the label. I also refresh in the operator_edited handler after it sets the flag, on machine_changed so switching machines shows the new editor's place, and right after a successful save. However, memo_modified is also changed by receives, transfers and the remote, which have no signal I can cheaply subscribe to here. I could try to thread a notification through every path that touches the flag, but that would spread over many files and would be easy to miss in future. So I add a half-second QTimer as a member that calls update_editor_status. The routine only sets two label texts, so polling it is cheap, and the label catches up within 500 ms whatever changed the flag.

For the save name, when file_name_shown() is empty I take program_name from nc/program_name.h over the editor's lines. As I understand it, that yields the program's name, such as O0007, but I should check what it returns for programs without one. If the result is non-empty, I pass it through with_default_extension with the machine's DefaultExtension. If it is empty, the old behaviour of proposing just the folder stays. Files that already have a name are untouched.

Separately, the settings dialog now edits the remote's port through a spin box instead of showing it as a label. apply_app_settings restarts the web remote only when the remote flag or IP address differ, so a new port would be saved but never take effect until restart. I extend that comparison to include ip_port, so set_remote is called when the port changes too.

A test should receive a numbered program with no file and check that the name field is empty. It should move the cursor to the third line and wait for "Line 3, Col 1", and confirm "Modified" shows for the unsaved received text. After typing two characters it should wait for "Col 3". It should then click Save and check that the dialog proposes "O0007.nc" and the file is written. Once saved, the modified text must be empty. Switching to the second machine must show that editor's own "Line 1, Col 1". A dialog test should confirm that changing the port moves the running remote to the new port.